When the disk image asset clears out copies of an image left by earlier runs, it decides whether a copy is safe to delete by asking the attach tool's info listing where that one path is mounted. The lookup only matches entries by path and keeps a single mount point. A file that is attached under a different name, or mounted in more than one place, can therefore be deleted while something still uses it. A copy this run is using can be deleted too. Clean-up should recognise a file by its identity, see every place it is mounted, and leave this run's images alone.

Today removeEarlierCopies calls mountPointFromInfo with the candidate path. That parses the "info -plist" listing, walks the images array, and compares each image-path with the wanted path after standardizedPath. It returns one mount point, which is empty when the image is not listed. The asset then deletes the file unless that one point is non-empty and differs from the requested mount root. A path match misses a file attached under another name, such as a hard link or a renamed copy. A single mount point also misses every other mount of the same image, so a file can look safe to delete when it is not.

I'll add mountPointsFromInfo. It takes the device and inode from the caller's stat and collects every mount point of every matching image into a vector. When an entry carries image-device and image-inode, those decide the match, whatever its path says. When it carries neither, I fall back to the path comparison, as today. Device and inode must be plist integers that are decimal digits only. I parse them with std::from_chars and require the whole text to be consumed, so "4x2", "-7" and a string element all fail. If an entry has only one of the two keys, or a bad value, the listing as a whole counts as unusable and the function returns false. The caller then skips the file, which is the cautious outcome. The same holds when a matching entry's system-entities is not an array. I considered widening mountPointFromInfo instead, but mountDmg depends on its single-point, path-based contract. So I'll factor the parsing down to the images array into a shared infoImages helper and keep both functions. mountPoints is written only on success, so callers never see partial results.

The caller then skips any file with a mount point anywhere other than the requested mount root. A file with no mounts at all stays eligible for deletion. Separately, the asset needs to remember the files this run attached or reused, keyed by device and inode. I'll use a mutex-guarded multiset. extract inserts the file's identity after a successful mount, and the destructor erases one instance. removeEarlierCopies skips anything in the set, so one asset's clean-up can't delete another asset's copy from the same run. I use a multiset because two assets can share a file.

The header needs sys/types.h for dev_t and ino_t, and vector. The fuzz harness's attachment fixture probably needs identity fields so that the listing it generates exercises the new keys. I should still check how those fields are rendered.

The tests should pin down several cases. Every mount across several entries of the same file is collected in order. A match under another name succeeds by identity. A different inode or a different device gives an empty result. Path matching still works without identity, including a "./" in the path, and a "(deleted)" suffix does not match. Each malformed form of identity or entities returns false and leaves the output untouched. A non-listing and a listing without an images array are both rejected.